The fast engine only ever registers by normalised mutual information. For intensity relationships where the correlation ratio suits better, users have to fall back to the slower engine. Nothing can refine the result against the white-matter boundary after the levels either. I want the fast engine to offer the correlation ratio as a choice of measure, with progress and result lines naming the measure actually used. I also want an optional boundary stage after the levels when a white-matter image is given. The quality picture's caption must never report an NMI figure that doesn't describe what was optimised.

Today RunFastLevel does everything for NMI and assumes it. It resolves negative sampling steps through the local ResolveSampling and builds each level's smoothed, coarsened image with the local LevelImage. It then minimises through MinimiseFastLevel, whose debug lines hard-code "NMI", and prints "success: NMI …" at the end. The progress report gets MeasureName(metric), which for the MI-based metric answers "MI" or "NMI". RunFastLevels then fills m_dPictureValues with one more NMI pass at the initial transformation. The same helpers are partly exported (ResolveFastSampling, a four-argument FastLevelImage that makes its own runner) for the symmetric levels.

The table engine can now answer the correlation ratio from the same joint table via SetMeasure, and its tests check the gradient and bit-identity across threads. So the level loop only needs to choose the measure and name it honestly. In RunFastLevel I read GetMeasure() once, derive "CR" or "NMI", and use it in the progress's BeginLevel, the debug lines and the final success line. That means MinimiseFastLevel takes the name as a parameter instead of writing "NMI". For NMI I keep MeasureName(metric) in BeginLevel, so that report stays as it is.

A boundary stage is a second consumer of the L-BFGS wrapper, the level sampling and the level images. Rather than widen this file's header further, I move those helpers into their own files. The L-BFGS wrapper with its NegatedSteps observer goes into level-step code. ResolveFastSampling and FastLevelImage go into a fast-levels file. MeasureName moves out of the output code into a measure-values file. The local LevelImage and ResolveSampling then disappear from here, and RunFastLevel calls FastLevelImage with the engine's own runner. That runner argument probably needs a default or an overload for the symmetric caller, which has no runner at hand; I need to check it. The header drops the mevOptimizerLBFGS include and the moved declarations, so the symmetric code and anything else using them must include the new headers.

Options are read with ReadFastMeasureOptions after the symmetric check. A parse failure returns false before any level runs, rather than silently running NMI. The symmetric path returns before this, so it probably ignores these options; that deserves a look. The boundary stage runs only when every level succeeded and a white-matter image was named. It gets the options, the initial transformation and the progress.

The caption is the subtle part. The caption only expects an NMI before and after. With the correlation ratio, or with a boundary stage whose result no longer matches the last level, writing those numbers would mislead. So I skip that block when either applies and leave the values to the outputs, updating the comment to say so. On the boundary side the output writes a BBR-cost caption from m_dPictureValues. RunBoundaryStage must therefore fill them, and I need to confirm it does.

Tests should pin down several things. The correlation ratio value lies strictly between 0 and 1, its gradient agrees with central differences, and value and gradient are bit-identical for one, two and three threads. The default path must still produce the NMI lines and caption values as before. A correlation-ratio run should name "CR" in its progress and result lines and leave the NMI caption computation alone. Bad measure options should make RunFastLevels fail before any level starts.